When many fences sit piled on one spot, the sight grid gets slow. Every fence that leaves a cell's list is looked up by walking that list, so a pile that moves costs time that grows with the square of its size. The goal is for piled fences to be met quickly. Sight lines must still get the same answers as the scan over every fence, and the same answers as the old one-at-a-time way of meeting entries. There should be a playthrough test that pins this down, so that the speedup cannot quietly change what pirates see.

Today `unfile` in the sight grid finds a fence's slot in each cell's list with `std::find`. It then moves the list's last entry into that place and pops the back. For fences spread over a level the lists are short and this costs little. For a chain of posts piled on one spot, all those fences share a cell. Each one leaving walks a list as long as the pile, so the pile moving from cell to cell does quadratic work.

I'm going to have each `SightLine` remember its place in every list it is filed in. That is one place per cell of its box, counted along the rows, with the wide list as cell 0. `MAX_CELLS` of 16 bounds the array, and a static_assert ties the two together. `unfile` then goes straight to the place. The entry moved from the back takes over that place, so its own record has to be updated. `cellNumber` recovers which cell of the mover's box a list is from its address. One edge case is the leaving entry being last in its list: the swap is onto itself, and the place bookkeeping must still come out right.

A hash set per cell would also avoid the walk, but it is heavier to build and to iterate when sight lines query the lists. Stored places keep the flat vectors the queries already use.

I'm keeping the old lookup behind `bMeetPilesOneByOne`, which finds the place entry by entry, as a reference to compare against. The benchmarks can then time both paths side by side. This test file has to set and reset that switch. `play` gains a `bOneByOne` argument and clears the flag when it returns, and `TearDown` clears it too, so a failed test cannot leave it on for the next one. The file also needs `<fstream>` to write the level, and the support header that builds the piled-fence level.

The new test writes `piledFenceLevel(201, 30, 100)` and plays it twice, once with the direct places and once entry by entry. I read 201 posts as a chain of 200 fences, and the test expects `gridded` to be 200. I'll check the other two arguments against the helper. Both runs must give zero mismatches against the scan. The two sequences must also match sight line for sight line: same end points, same answer and same frame. That is the check that the place bookkeeping never files a fence in the wrong spot. To keep the test from passing vacuously, it also requires more than 1000 sight lines, more than 100 blocked, and more than 20 blocked by the pile alone.